When a ROM hack is applied, the result often has a header checksum that no longer matches its contents. This is the ROM's own internal checksum, not any checksum the patch carries. Emulators and flash carts then warn about it, or the game refuses to boot. The fix I want is a `--fix-checksum` option on apply. Where the original ROM's own header checksum was right and the result's is not, it should write the correct one into the result. It should cover SNES, Game Boy, Game Boy Advance, Mega Drive and N64. It has to work for a single patch and for a chain of several patches applied in order.

Today the chain path in ApplyPatches runs each patch through ApplyOne. Every step but the last writes to a scratch file on the output's file system. The last step gets its output straight from host.CreateOutput(outputPath). Nothing looks at the ROM's internal header checksum at any point. A hack that touches code or data therefore leaves a stale checksum in the header.

The decision has to rest on the original, not on any intermediate, so I test it once, before the loop, with InternalChecksumRight(*current) while current is still the original. If the original's checksum was already wrong, the fix is skipped. That leaves a deliberately odd dump or an unknown system alone. I pass that flag into ApplyOne and wrap only the final output in KeepInternalChecksum, together with options.fixChecksum.

Scratch results for intermediate patches must stay byte-exact, because the next patch in the chain is checked against them. Only the file the user keeps gets corrected. Fixing at the output wrapper, rather than in a post-pass over the finished file, keeps it inside the same ResultTarget commit. So a refused result never gets rewritten. Since ApplyOne has other callers, I give checksumRight a default of false so they keep today's behaviour. The single-patch ApplyPatch gets the same wrapping around its CreateOutput. ApplyOptions gains the fixChecksum field, and the CLI gains the option and its help text.

Tests should pin down each system's rule against a model written independently from documentation. That covers SNES LoROM with its mirrored odd sizes, the Game Boy header and global sums, the GBA complement byte, the Mega Drive word sum from 0x200, and N64. They should check that the fix happens only on the final output of a chain. They should also check that nothing changes when the original's checksum was already wrong, or when the option is off. Random bytes with no system header must be left untouched.